Two of our benchmark programs each define their own throwaway Profile subclass. Every method of it returns the caller's default or does nothing. The code is identical in both, and so is the intent: run with every setting missing. It is duplicated boilerplate that has to be kept in step with the Profile interface. The benchmarks should reuse a shared profile implementation instead, with no change in behaviour.

In this benchmark, EmptyProfile overrides GetInt and GetString to hand back the passed default. GetBinary returns std::nullopt, and the three Write methods discard their input. The other benchmark's NoProfile is the same class under another name. Any change to the Profile interface would force edits in both places. What the benchmarks actually need is a profile that holds no keys, so every read falls back to its default. An in-memory profile that starts empty gives exactly that. I'll move both benchmarks to pelmor's MemoryProfile from platform/MemoryProfile.h and mark the declaration with a comment saying every key is missing. Adding a third stub would be the other option, and it only repeats the problem.

The edge case is writes. The stub dropped them. A memory profile probably keeps them, so a later read in the same run could see a stored value rather than the default. I need to check whether ImportDataFile or the stored-table path writes to the profile and reads it back in a loop, since that would change what each iteration measures. The include needs adding here. The test helpers keep their own test::MemoryProfile, which is worth a look for overlap. A quick check is that the benchmark still builds, runs and reports the same work.